The fuzzer's model of a browse counts loads the wrong way. It tells nested packages apart by id: a package met again is passed only if it has an id and was walked before. It also charges a load even for a package it then skips. The real browse tells packages apart by the place an entry names, so the model and the browse disagree on repeated and same-id packages. Refused stores are also allowed the whole load budget, so over-loading goes unnoticed there. The model should count loads as the browse makes them, and the allowance should be tight for every store.

Today `ModelWalk::Enter` counts one load for every nested entry of a package it enters before it decides anything. It then skips the nested package only when that package's `id` is non-zero and `done_` marks its store index as walked to its end. Otherwise it enters it. `topLoads` counts loads made while `at == 0`. In `LLVMFuzzerTestOneInput` the browse is allowed `1 + browseLoads` when the store is accepted, but `1 + kLoadBudget` when it is refused. So a refused store can load almost anything without the check failing.

The cause is that the model keys on the wrong thing. A nested package is known by the directory its entry names, not by its id. Take two different packages that share an id. The model, like the browse, loads and walks the second like any other, since `done_` is kept by store index. A package with id zero that is met again at a place already walked costs the browse nothing, yet the model charges it a load and walks it again. The file's header comment states the old id rule, so it needs rewriting too. It should say that a place walked to its end is passed without a load and counted as its walk was, whatever its id, and that a different package with a used id is loaded as usual. It should also say that when nested packages are read whole on load, only the top's own entries load.

So I'll key `done_` by place. There is one subtlety. An entry that names its own package as "." (`selfAsDot`) reads as a distinct directory, the one with a trailing slash. I'll give such places their own index past `store.size()` through a small `PlaceOf` helper and size the vectors at twice the store. The top has no place of its own, so it enters with place -1 and is never marked done. The skip check must come before the load is counted, because a walked place costs no load. A `kMissing` entry has no place, so it still costs a load and then stops the walk.

Once the id shortcut is gone, a store that loops back on itself would walk until the nesting bound. I'll keep an `onPath_` set of places on the current path, and a place met again on its own path stops the walk as a damaged store. With that, plus the nesting bound and `kLoadBudget`, every walk ends. A walk cut short by a bound gives the most loads a browse may make. So the separate `kLoadBudget` allowance for refused stores can go, and the allowance becomes `1 + browseLoads` in every case. `topLoads` should count by `depth == 0` rather than `at == 0`, since package 0 can also appear nested, entered at a deeper level.

Other parts stay as they are. The search still checks a package's own entries before stepping in and stops at the first with the dependency, after that entry's load is counted. The `Run` shortcut for a top that carries the data itself is unchanged.

The fuzzer should pin down a few things. The browse must never load more than the model's count plus the top record, accepted or not. Two different packages with one id must both be walked. A package revisited at a walked place must cost nothing, whether or not it has an id. A self-entry written as "." must count as a separate place from its directory. A cycle must stop the walk instead of running to the nesting bound.